The pipe window test class repeats its own widget lookups and mouse clicks: it finds a QToolButton or QRadioButton by name and clicks it. The shared GUI test helpers should do this work instead, so each test suite stops re-implementing it and all suites find and press controls the same way.

In the catalogue windows test, pulsar and elegir each call findChild on the FormReynolds that tuberia() returns. One looks for a QToolButton and the other for a QRadioButton, and both send a left mouse click through QTest. opcion does its own findChild<QRadioButton> to read isChecked. None of the three checks whether the lookup found anything, so a wrong name probably shows up as a null dereference and not as a clear test failure. The shared namespace prueba, the base class PruebaGui, and other test files already provide a generic control lookup and a press helper. I want both wrappers to delegate to prueba::pulsar with the form and the name, and opcion to use control<QRadioButton>.

Pressing does not depend on the widget's type, so elegir can reuse the same press helper as pulsar. I'll add a short comment there to keep the "choosing an option" meaning. I still need to check that the shared pulsar handles QRadioButton as well as QToolButton, and that control<T> casts to the type it is asked for. The existing tests are the check here: options must still switch and report as checked, exactly as they do now.